Saving the game can crash it or leave a stray temporary file behind. Saving briefly switches the world to its larger scale, and if the pictures for that scale cannot be loaded, the error escapes and takes the whole game down. The save also writes a temporary file beside the real one and can leave it half-written. The save code also depends on POSIX-only calls. A failed save should be reported with its reason and leave the previous save untouched, and the game should keep running. The save should also build on platforms without those calls.

Today `Level::uloz` opens `cesta + ".tmp"` with an ofstream. If `vetsi` is false it calls `zvetsi()`, then streams the level, the player, the list, the set and `bInfo` straight into that file, and calls `zmensi()` afterwards. It then checks the stream, syncs the file through a local `naDisk` helper built on `::open`/`::fsync`, and renames it over the old save. The weak spot is the scale switch. `zvetsi`/`zmensi` throw a `const char*` when pictures fail to load, and nothing here catches it. The exception leaves `uloz`, and by then the temp file exists, still empty if `zvetsi` threw and already closed if `zmensi` did. Nobody removes it, and the game probably goes down with the uncaught throw.

I want to split producing the text from touching the disk. Everything is serialised into an `std::ostringstream` first, inside a try block that catches `const char*` and keeps the message as the reason. Only when serialisation finished does anything get written. A failed scale switch then never creates a file at all. The writing itself moves into one helper that takes the path, the finished text and an error string to fill. It has to keep the current guarantees: temp file, flush to disk, rename only once the file is whole. It must also drop the raw POSIX calls so `<fcntl.h>` and `<unistd.h>` can go. I still need to check where that helper lives and that it cleans up its temp file on failure. The stderr message gains the reason in parentheses.

One edge case needs a look. If `zvetsi` succeeded but `zmensi` throws, the comment's claim that the world stays at its old scale depends on what the failing switch leaves behind. I should confirm those functions restore state before throwing. A test should make the scale switch fail during a save. It should check that `uloz` returns false, that the previous save's bytes are unchanged, that no `.tmp` remains, and that the level still plays at its original scale.